When a batch run over the source table stops early, the run still reports success to its caller. A missing file, a NULL id or path, leftover unknown tag chains, or a failed output or processed mark all look the same as a run that finished. So a project started with "-start" and no window exits as though all went well, and scripts cannot tell a clean run from a broken one. The run should say why it ended, and the process should exit with a status that separates these cases. The tests should check the reason for each stop.

Today `odbc_xml_files_request` returns a `Status`, but nearly every way out of the page loop returns `done()`. `process_row` only returns a bool meaning "go on or not". When `output.before_page` fails, the request also returns `done()`. The tests reflect this: each batch test does `ASSERT_TRUE(odbc_xml_files_request(ctx))` and then works out what happened from the printed text, from `is_process_active` and from the row statuses. The reason for the stop is printed and alerted, then dropped, so `actions_after_startup` has nothing to turn into an exit status.

I could have the caller read `ctx.parser.is_process_active` afterwards, but that flag cannot tell the cases apart. When unknown chains were left before the run, the flag stays true, and the same holds when a file with unknown chains is written and the run ends at the next row. A NULL id clears the flag, and a failed mark clears it too. So I keep a `Status ended` next to the loop and pass it into `process_row`, which sets a reason code wherever it returns false (except when the run was stopped from the window) or sees a failed write. A small mapping, `batch_exit`, turns the status into an exit kind: Finished, RowNotProcessed, UnknownChains or OutputFailed. `actions_after_startup` stores that kind in `ctx.exit_status` only when there is no UI and no earlier status is set. A source that is not connected still gets its own report.

Precedence needs care. A NULL id sets RowNotProcessed and then may fall into the unknown-chains branch. That branch only overwrites `ended` while it still holds success, so the first reason recorded wins. When the run is stopped from the window, `ended` is left alone, which is the documented meaning. A document that fills no slot of the template is now refused and marked failed, and the run goes on. That is OutputFailed rather than RowNotProcessed, because its row did get a status. A failed `before_page` now returns OutputFailed instead of success.

A nested request, where a project is opened with "-start" during a run, still returns `done()` because of the `batch_run_going` check. In `StartStopButton` the `on_update` hook should therefore assert `.ok()` rather than throw the status away.

The tests should pin the exact kind for each path. In the table-driven `StopsBeforeTheNextRow` I add an expected exit to each case. The empty page is Finished. The NULL id, the missing file and the NULL path are RowNotProcessed. Chains left over before the run give UnknownChains. A failed output, a failed mark, and a mark that changes no row all give OutputFailed, while a file whose unknown chains are written before the run ends at the next row gives UnknownChains.

On PostgreSQL, a refused document, a lost target connection, and a target in another database whose marks all fail are OutputFailed as well. The existing checks on messages, the flag and row statuses stay as they are, so the new assertion adds to them without weakening them. It is `ASSERT_EQ` so that a wrong kind stops the case before its follow-on checks mislead.